The direction loop in gen_moves_to_square branches on every direction of a sliding piece to check whether its ray meets an open line of the target, and most of those checks fail. This is a hot path in move generation. It should spend its time only on directions that matter. The set of moves returned, their order, and the early stop in set_only mode must all stay the same.

For each rook, bishop or queen, the loop runs d from first_d to end_d. Inside it, it loads kSquareMasks.ray[from_square][d] and checks it against lines with a branch. It also re-checks the set_only/found stop condition on every step, even for directions it then skips with continue. That means up to eight poorly predicted branches per piece.

My plan is to build a bitmask of the useful directions first, without branches. I OR each comparison result, (ray & lines) != 0, shifted to bit d. Then I walk the set bits lowest-first with __builtin_ctz, clearing each bit with directions &= directions - 1. Going lowest bit first keeps the old ascending order, so reach and found are built up just as before. The early exit for set_only && (found & piece_bit) moves into the new loop's condition. The old per-direction skip is no longer needed.

Edge cases:
- Rooks only set bits 0-3 and bishops only bits 4-7.
- An empty mask cannot reach __builtin_ctz, because the loop checks that directions is non-zero first.
- The earlier any_ray test already drops pieces with no useful ray.

Tests should check that the returned PieceSet is the same for each piece kind, with blockers, in both query and set_only modes.